Small whole powers of an interval (squares, cubes, fourth powers) show up constantly in formulas and in series of powers, yet each one costs an out-of-line call before reaching its fast path. Those common powers should be as cheap as an inlined step, with identical bounds.

Today powi lives in the source file. It checks for an empty input and for n == 0, then handles n == 2, 3 and 4 with sqr and cube_dn, and otherwise falls into the general chain. n == 1 also goes through the chain. Every caller pays a function call first, even for a square. That matters in inner loops such as the binomial coefficients of a unit-slope power, which call powi(a, k - i) once for each term below the k-th.

I will make powi an inline function in the header. It returns an empty interval unchanged, returns a itself for n == 1, and keeps the existing sqr, cube and sqr-of-sqr paths. For anything else it hands off to an out-of-line function that holds the rest of the old body. cube_dn has to move to the header with it.

I am not adding more fast paths, because the header should stay small. The out-of-line part still checks for an empty input and for n == 0 on its own, and for negative n it recurses through powi, so negative exponents reuse the inline fast paths. Tests should pin down that powers 1 to 4 give the same bounds as before, including cubes of intervals that straddle zero. They should also check that n == 1 returns the input exactly, that 0^n for n ≤ 0 is still empty, and that negative and larger exponents are unchanged.